The rule for how a name goes to the unit is written out twice. It is seven-bit text cut to a maximum length, then a NUL. The GPO3 name in the key sender builds it inline, and the names editor has a private copy. Every name sent should be built one way in one place, so the two cannot drift apart.

Today main::Sendkeys takes the GPO3 line edit's text, or an empty string when GPO3() returns null, and converts it to Latin-1. It runs that through midi7d::text7bit with gpo3len, appends '\0' and passes the result to midistring7d with command 0x06. The names editor does the same through its file-local appendname. The byte layout is identical, but it is defined twice, and nothing ties the two together.

I'll move the rule into the shared name-editor helpers, next to setupnamelist, as a function that returns the bytes rather than appending to a payload. Returning bytes suits both callers: Sendkeys passes the result straight to midistring7d, and appendnames and the network name just concatenate it. The names editor's appendname then goes away.

The edge cases stay as they are. A null line edit still sends an empty name plus NUL. A negative maxlen still means the whole text, which the network name relies on. A test should check that the GPO3 payload stays byte-for-byte the same, including truncation at gpo3len and the trailing NUL.